The program can keep the device lighting on or apply a profile, but it cannot put the devices dark when the user steps away. That means the screen turning off, the session locking, the machine going to sleep or shutting down. It also has no way to darken them on demand. The lights should go out in those cases, each one switchable from the tray menu, and also through "vundroctl lights off|on". The user's stored profile must stay exactly as it was. Sleep and shut-down leave little time, so writing dark must never hold Windows up for long, even when a device is busy.

Today lighting only ever reaches a device as part of applying a profile. SetDarkLighting can already darken a copy of a Profile for one DeviceDefinition, and the existing test checks that a device without the needed block leaves the copy untouched. What is missing is a writer that takes the present devices and the current profile, makes a darkened copy for each device, and writes it. The user's profile must not be changed in the process. Lights-out is an overlay, not a profile edit, so "lights on" can simply reapply the current profile as it stands.

The hard part is timing. On sleep Windows gives only a short window, around two seconds, and the device may be held. A removal check on the window's thread holding driver->m_accessLock is one such case. If the write ran on the window's thread, it would block there and miss the deadline. So I want each device written on a thread of its own, side by side. The caller waits up to a deadline in milliseconds, with 0 meaning wait for all of them. The result reports each device as written, failed, late or skipped. A late write is not cancelled. It finishes by itself once the lock frees, and AwaitDarkWrites lets tests, and probably shutdown, wait for the stragglers. The deadline value belongs with the lights-out logic as LightsOut::kSuspendDeadlineMs, so the dialog and the tests agree on it.

Around this, the dialog registers for the console display power setting, adds tray entries for the four triggers plus the on/off toggle, and gets a timer for the lights state machine. DeviceArrived changes too: a device plugged in while the lights are out gets dark, not the profile. The vundroctl lights command goes through the running program when there is one. Otherwise it calls the writer itself with no deadline.

The tests should pin down two things. First, with deadline 0 the VM200 is written, the failed, late and skipped lists are empty, the device state ends dark, and the profile's bytes are unchanged. Second, with the access lock held and the fake clock advanced by the deadline once the writer parks, the writer returns with the device listed as late and nothing written. Then, after the lock is released and the writes are awaited, the device still ends dark.